During a long run, pressing Esc on the progress window, or closing it with the window system's close request, hides it, yet the run carries on underneath. The user loses sight of the progress and current file name with no way to bring it back, and nothing has actually been cancelled. The progress window should stay on screen for the whole run: Esc and close requests should leave it visible while the run goes on. It should keep showing updates, such as the current file name, and go away only when the program itself ends the run.

Today CStatusDlg wraps a QDialog, and the tests pin down behaviour where an Esc key press hides that window. A later UpdateStatus still writes "b.txt" into label 4007 but leaves the window hidden. Calling close() after ShowWindow() hides it too, while GetWindow() keeps returning the same QDialog. The RunGuard test says the same thing from the run's side: Esc queued to the progress window during PumpMessages makes it invisible. That hide-but-keep-running state is the problem. The window gives no sign that anything is still happening, even though nothing was cancelled.

The cause is probably QDialog's stock handling. Esc ends up in reject(), and a close request or close() goes through closeEvent, and both hide the dialog. I want the dialog to refuse all of these routes, not just swallow the Esc key, because a close request from the window system would still get through. Re-showing the window on every UpdateStatus would also work, but it would flicker and still let the user hide it between updates. Refusing the dismissal keeps the window honest about the run still going. The dialog already has no system menu, which fits a window the user is not meant to dismiss.

The edge case I must check is the program's own teardown. CloseStatusDialog, which CEvidenceFile calls before showing its error box, and any end-of-run path must still be able to take the window down. So I need to look at whether they go through close() or reject(). If they do, they need a path that bypasses the new refusal, for example a flag the owner sets before closing. Otherwise the window would outlive the run.

The test should cover each dismissal route separately. It should send a queued Esc through the window handle, an asynchronous close event from the window system, and direct calls to close() and reject(). The window must stay visible after each one. After UpdateStatus(2, 1, "b.txt"), the label should read "b.txt", GetWindow() should return the same dialog, and the window should still be visible. The RunGuard test's comment and expectation also need updating to say Esc leaves the progress window visible.